The archive item editor lets a user save a new item, or change an existing one, with a 档案编号 that another item already uses. Two items that share one number can no longer be edited or deleted properly from the register. When the number is already taken, whatever its letter case, the save should be refused before anything reaches the server. The user should get a warning and be returned to the number field, with the dialog still open.

Today TfrmFileEdit only fills in defaults for a new record, such as DjDate from the server date. Nothing checks whether ItemNO is unique before posting. The register probably finds its rows by ItemNO, so a duplicate leaves items that can't be reached reliably. I'll override dsBeforePost, call the base TfrmComEdit::dsBeforePost first, then query zc_Item for the entered number through a PooledDataSet, quoting it with QuotedStr. I'll check against the server rather than the locally loaded ZC_Item, because the register may hold only a filtered or partial set of rows. Letter case should follow the database's comparison, and the tests expect "f001" to collide with "F001".

In Edit state, a record that keeps its own number, compared against OldValue of ItemNO, skips the query so it isn't flagged as its own duplicate. When the number is taken, I show a warning that names the number and says it must not be repeated. Then I focus RzDBEdit_ItemNO and throw PostAborted so the post stops and the dialog stays open. I close the pooled query's scope before warning.

Tests should cover a new item with a used number, the same number in another case, a new item with a free number, an edit to another item's number, and an edit that keeps its own number. For refused cases they should check for exactly one warning, that focus is on the number field, and that the zc_Item row count is unchanged.